When I call `ddc_execute` I have to pass an output buffer and its capacity. Nothing tells me how big that buffer must be for a given input block. `ddc_execute_max_out` always returns 0, so today callers guess. If they guess too small, output is silently lost.

I want a public way to ask, for a given DDC and block length, what output capacity is always enough.

The header should also say plainly what `ddc_create` rejects. It should say what `ddc_execute` does when the buffer is short or an allocation fails, and what reset, retune and the getters keep or change.

The header barely documents the DDC. `ddc_create`'s comment lists only a non-positive or non-finite rate and allocation failure as reasons for null. The converter underneath, `RateConverter_create`, also refuses rates at or below 2^-32 and unbuildable plans, so the DDC comment understates it. `ddc_execute` says nothing about `cap`. The converter drops inputs when the last stage runs out of room, and returns 0 without consuming anything when its scratch buffers cannot grow. `ddc_execute_max_out` returns 0 ("no fixed bound"), and the converter's own `execute_max_out` is a fixed per-rate figure that is not tied to the block length. So callers have no sizing rule.

I'll add `ddc_execute_capacity(s, n_in)`. It returns a bound that holds whatever the internal state is, built by composing each planned stage's worst case in processing order:
- half-band: floor((n+1)/2)
- CIC(R): floor((n+R-1)/R)
- decimating resampler: floor((n*s + 2^32 - 1)/2^32)
- interpolating resampler: ceil(n*2^32/s)

This probably just wraps the new internal `RateConverter_capacity`, so the arithmetic lives in one place. A per-block bound suits this design better than a fixed maximum, because block length is unbounded. The edge cases to state:
- n_in = 0 gives 0.
- Rate 1 gives n_in.
- Above rate 2^32 the phase step s is 0, so the result is SIZE_MAX.
- Every term saturates at SIZE_MAX.
- Below rate 1 the result never exceeds max(n_in, 2), which callers can rely on for simple sizing.

I'll also document the rest of the header, and point `ddc_execute_max_out` at the new function:
- reset: phase and histories return to creation; frequency and rate are kept.
- retune: takes effect from the next block, with phase continuing.
- getters: the frequency as last set, unwrapped; the rate as given at creation.
- destroy: accepts null.

Tests should check:
- The capacity values at rate 1, an interpolating rate, a decimating cascade, n_in = 0, and a rate above 2^32.
- Across many blocks of varied length and phase, `ddc_execute` never produces more than the capacity.
- A short `cap` truncates to exactly `cap`.